Messages built by chaining several QString::arg calls can come out wrong. A path, file name or error text that contains something like "%2" gets filled in again by the next call. Every multi-placeholder message should substitute all its values in one pass, so user-supplied text always appears exactly as given.

In changeText, the "first version, %1 cards, %2 records" and "; now %1 cards, %2 records" strings are filled by chaining .arg(changes.cards).arg(changes.records). Each .arg call rescans the whole string, including text that an earlier call put in. Here both values are integers and cannot carry a percent marker, so this file is not at risk today. But the same pattern elsewhere feeds in paths, file names, section names and error messages, where a stray "%2" would be replaced. I am converting every chained site in one sweep to a shared shell helper that takes a list of strings and fills all markers in one pass. That keeps the idiom uniform, so nobody copies the fragile form back in.

The integers become QString::number values, which should give the same text. The single-call .arg(QLatin1String(kind), slotList(*list)) already fills both markers in one pass and can stay as it is. Each converted file needs the text_format include. A test should confirm that changeText output is unchanged for first and later versions. It should also check that a fleet file name containing "%2" shows up verbatim in parseFleet's line errors.